The image protocol helpers, meaning the request and header types, their encode and decode functions, the size constants and the geometry helpers, sit loose in the global namespace. Every user reaches them with unqualified names: the test server, the ActiveX control, its test harness and the benchmark client. Generic names like encode, ImageHeader or kHeaderSize can collide with other code. In the control, which pulls in MFC and Windows headers, they also hide where a name comes from. I want the protocol's names grouped under a single clear scope, and every user updated to refer to them that way, with no change in behaviour.

In the server, clipRequest, serve and sendReply call image_width, image_rows, decode_request and encode unqualified. They also use kRequestSize and kHeaderSize unqualified, and they build ImageRequest and ImageHeader values. The other users do the same. The control's RequestImage, SendRequest, Receive, OpenReply and BuildDisplay use these names, and so does its header, which declares m_request and m_headerBytes. The test helper's Reply overloads and the benchmark client use them too. All of these lean on the protocol names being global. That works today, but a generic encode next to Windows and MFC headers invites overload clashes, and a reader can't tell the protocol's encode from any other.

I'll move the protocol header's contents into an imageproto namespace and write every use out in full as imageproto::name. One alternative is a using-directive in each file, but that brings back exactly the ambiguity I'm removing. Another is to put using-directives in a header, which would leak the names into every includer. Per-name using-declarations would work, but the sets of names differ from file to file. Explicit qualification is longer, but it is plain and greppable, and the control's member declarations in its header need it anyway.

A few details need care. kHeaderSize appears in array bounds and in arithmetic, such as kHeaderSize plus width times rows in both serve and sendReply, and in std::min against m_nHeaderBytes in the control. Qualifying the name must not change its type, so these expressions behave as before. encode has two overloads, one taking ImageHeader with an output buffer and one taking ImageRequest and returning RequestBytes. Once both live in the namespace, argument-dependent lookup would find them even unqualified, but I qualify them anyway for consistency. The server's own Delivered type and clipRequest stay where they are; only the protocol names move. Any other file that includes the protocol header probably needs the same sweep, and I'll let the compiler find the rest.

Behaviour must not change, so the existing tests are what have to hold. The harness builds replies with Reply and checks that the control decodes them, and the server's header values and lengths must stay identical. A build that compiles everything, including the Windows control and the benchmark, is the main check that no unqualified use remains. One further check is worth adding: no protocol name should still be reachable from the global namespace.